Installing a set of files from one shared archive is slow today, because every extracted file opens the archive volume again, even when the next file sits on the same volume. An install should open the archive once for the whole run and close it when the install ends, so that many small files do not each pay for an open.

Today ExtractOne opens the file's first volume through OpenDiskFile for every file and drops it once InflateFile is done, so a run like TFileContainer::Install reopens the archive file by file. I want a scoped hold that a caller takes around a batch. While any hold lasts, a file that ends on the same volume it starts on hands that open stream back to the archive, and the next file reuses it if it starts on that volume. Otherwise the old stream is closed and the right one is opened. Holds nest through a counter, and only the last release closes the volume. A null archive is simply not held, so Install can pass whatever SharedArchive() returns. I am not keeping the stream open for good, because outside a hold the file would stay locked. A volume that a file spans past is not kept, since its position is no longer "as it was".

SetCompressedFile must drop the held volume, or a different archive could read the stale stream. A test should check that the archive cannot be deleted after each extraction under a hold, that switching archives releases it, and that it is deletable once the hold ends.